The Bendix KT70 transponder gauge draws its knobs, legends and displays, but nothing works yet. It always looks switched off. The mode buttons do nothing, the four digit knobs never change the squawk, the VFR button is dead, and the code and flight-level windows stay blank.

The unit should work like the real box:
- OFF, ON and ALT selectable, with the matching ON or ALT legend lit.
- The squawk code shown, with the digit knobs and VFR (1200) acting only while powered.
- The flight level taken from pressure altitude.
- The unit starting OFF on every panel load.

The other transponder models should be able to read the same on/off state.

Right now every element callback in the KT70 file returns a fixed "off" value. The digit knob needles return 0, the backlights and reply lamp return -1, the legends, code and flight-level strings are written empty, and the mode knob always shows frame 0. The mouse handlers for OFF, ON, ALT and VFR return without acting. The `digit_knob` template is empty too, so the up/down events 0x10073–0x10076 and 0x10397–0x1039A are never sent. The header comment says as much: the records are complete and the logic is still to come.

The core missing piece is state. I need a file-level `mode` that is also the mode-knob picture index, so `mode_knob_cb` can simply return it. On this bitmap OFF is frame 0, ON is 4 and ALT is 5. SBY, TST and GND are frames that are never taken. Power also has to live somewhere the other transponder gauges can see. I add one `transponder_power_on` flag for all three models, plus `transponder_code_shown` holding the squawk as decimal digits, next to the existing `adf_power_on` and audio-panel globals.

I could write the mode, knob and lamp logic locally in this file. But the KT76A needs exactly the same behaviour with different frame numbers (OFF 0, ON 2, ALT 3). So I describe each model's frames with a small `Modes` value and lean on shared transponder helpers:
- `press_off` and `press_mode` for the mode buttons;
- `digit_step<Event>` for the knob areas;
- `digit_knob_cb<Place>` for the needles.

The local stubs `backlight_cb`, `reply_lamp_cb`, `mask_cb` and the single `legend_cb` go away. The records then refer to the shared `backlight_cb`, `reply_lamp_cb`, `display_mask_cb` and `fl_legend_cb`. I still need to check that the transponder records header really provides these with matching signatures. Only the ON and ALT legends stay local, because they compare against this file's own `mode`.

Several details need care:
- **VFR** should only fire `kEventSetCode` with `kCodeVfr` (0x1200, read as 1200) while `transponder_power_on` is set, matching the "(power on)" note.
- **Digit steps** are presumably gated the same way inside `digit_step`; I'll confirm that.
- **`press_mode`** takes the opposite mode as an argument, probably so switching between ON and ALT is handled correctly; I should read what it does on a repeated press.
- **Code window:** `code_cb` decodes variable 0x26 through `decode_code` and formats it with `code_text`.
- **Flight-level window:** `flight_level_cb` reads "(A:PRESSURE ALTITUDE,feet)" with `execute_calculator_code` on each draw. How `flight_level_text` handles negative altitudes and blanking when the unit is off still needs a look.
- **Click sound:** it plays for the mode buttons only, not for the knobs or VFR.

Because the power flag is shared and static state survives panel reloads, PRE_INSTALL must force `transponder_power_on` to false and `mode` to OFF before opening the click sound. Otherwise a reload could show a powered transponder with the knob drawn at OFF. The header comment gets updated to list the frame numbers, the shared flag and code, and the click-only-on-mode-buttons rule.

Tests should cover:
- OFF→ON→ALT→OFF sets and clears `transponder_power_on`, and the knob frame reads 0, 4 and 5 at each step.
- In OFF, neither a digit press nor VFR sends an event.
- In ON, VFR sends 0x1200 and the code window reads 1200.
- The ON and ALT legends each appear only in their own mode.
- A fresh install always starts OFF with the flag cleared, even after the unit was left on.